The full-sensor CSV output and the region CSV output each repeat the same file handling. Each opens the file, names itself by path, appends a frame's lines, counts the frame once the append succeeds, finishes the file and reports it. That duplication should go, so a fix to the shared behaviour lands in one place and the two table outputs cannot drift apart.

Today CCsvSink and CRegionCsvSink each derive straight from IFrameSink. Each holds its own CCsvFile and path string and writes out the same overrides: Name quoting the path, Needs returning kNeedsValues, Finish and Files. Each also ends Write with the same sequence: append to the file, return the failure if there is one, otherwise call CountWritten and return success. The region sink overrides Begin to do more than open, but it still calls m_file.Open itself. So the file member has to stay reachable from subclasses, and I make it protected.

In the header beside CCsvFile I plan an intermediate base that implements IFrameSink. It owns the file and keeps the path private. It supplies Name, Needs, Begin, Finish and Files, plus a protected AppendFrame that appends and counts only on success. Begin stays virtual, so the region sink can keep its own. I choose a base class over a free helper because most of the duplication is the overrides themselves, not just the append. The header now needs the frame-sink include.

A test should check that a failed append returns the failure and leaves the written count unchanged. It should also check that a successful frame is counted exactly once, and that Name and Files still report the path.